The demo database's concept budget for the working year has only one version of each line. Yet the record dialog can create a later-dated version of a line, and that makes the older version impossible to change. The demo should include a few such versioned lines, so that this behaviour can be seen and tested on realistic data.

Today buildModel builds the nodes and the lines, then plans budget changes and drawing. Each BudgetKey turns into exactly one concept row for the working year. I want a few of those lines to also have a later dated version. So I give BudgetKey a date, conceptVersionOn, which stays invalid when a line has none. A separate planning step after planChangesAndDrawing sets that date to 1 July of ctx.year on at most three lines. It has to run after that step because it depends on revisedCents. I pick only lines where the version means something: a nonzero amount for the working year, a revised amount that differs from the approved one, and no organisation on the node. Keeping the choice deterministic, rather than random, keeps the demo stable.

The budget writer then needs to emit a second concept row for each marked line. That row carries the version date, and its count is added to the lines returned by writeBudget. A test should check that exactly these lines get two versions and that the older version refuses edits.